The mail check is about to start asking the POP3 server for unique message ids with UIDL. Our scripted test server has no answer for UIDL, so existing POP3 tests would give the client no listing and stall or fail. The test server should refuse UIDL by default, as a real server may. A test that needs ids should still be able to script its own answer.

Right now the FaultServer header declares `on(word, reply, after)`. It queues replies per command word in `m_script`, and each connection copies that into its own steps in `m_steps`. A word with nothing scripted gets the server's default reply. For a POP3 server that default starts with "+OK", so an unscripted UIDL gets a bare "+OK" with no multi-line listing behind it. The client would then wait for a listing that never comes. Since the mail check will now list ids before fetching, every older POP3 test would hang.

My plan is that the constructor scripts UIDL to answer "-ERR" whenever the default reply starts with "+OK". It also records the word in a new `m_unscripted` set, added to the header with its `QSet` include. When a test later calls `on("UIDL", ...)`, the default has to go away completely, both from `m_script` and from every live connection's steps. Otherwise the test's reply would only queue behind the -ERR.

The word is uppercased, so "uidl" counts as well. Only the first script call clears the default; later calls queue as usual. I'll update the comment on `on()` to describe this. A test should pin down two things: an unscripted UIDL gets -ERR, and a scripted one gets exactly the test's reply first.